Whether a contest counts as IMPs is decided separately in each place: the importer, the result exports and the standings answer. The session importer should take that answer from the same description of the scoring that the lists use. It should also keep the contest's own handling of adjusted results rather than the file's.

Today laySession copies the imported session's method into c.scoringRule.method and then sets out.imps from c.scoringRule.imps(). The exporters and the standings answer are moving to the scoring form, which treats a contest as IMPs when its points column's unit is "IMP". I want the importer to give the same answer, so an imported session is flagged the way its lists will show it. I compare the unit through std::string_view because it is probably a plain C string, and a raw pointer comparison would be wrong. The ImportedSession now carries a rule, presumably filled by the reader. I still need to check that its method is set for both matchpoint and IMP files.

I copy only rule.method and not the whole rule. The file tells me how its boards were scored, but how adjusted results are levelled is the contest's own setting, and copying the whole rule would quietly overwrite it. Tests should check three things. Importing an IMP session sets imps true, and a matchpoint session sets it false. The contest's other scoring-rule settings are unchanged after import. rescoreBoards and the later checks still see the method from the file.